In the expenses frame, an amount typed without a sign while the expenses view is open is booked as income. So the user must remember to type a minus for every expense. It should work the other way: an amount typed in the expenses view books as an expense, and one typed in the income view books as income, whatever sign was typed. With all kinds shown, the typed sign still decides. This should hold both for the input line and for editing a row's amount in the grid.

Right now AddInputLine only rounds the parsed amount to cents and books it as typed. The model's setData for the sum column does the same through cents(parseAmount(...)). Neither of them knows which view is showing, so "7,49" in the expenses view becomes +7.49. I'll put the rule in one place on the model: a static bookedAmount(kind, typed) that rounds to cents, then forces the value negative for asExpenses and positive for asIncome, and keeps the typed sign for asAll. If the frame got its own sign logic, the grid edit path would still be wrong. The model needs to know the kind, so it gets setKind. The frame calls it in its constructor and again in Reload, because SetKind probably reloads. I still need to check that.

Text that is not a number parses to 0, and it should stay 0 in any view. A test under German number format should add entries through the input line for each kind, with and without a minus sign. It should check both the model row and the stored value. It should also check that editing a row's sum to "20" in the expenses view stores −20.